When a large show loads, checking cue file names is slower than it should be. Every cue walks its whole path again, folder by folder, even when most cues sit in the same few folders. Every folder listing also builds a lower-case lookup that most shows never use. Loading should cost about one lookup per cue plus one read per folder. Which names resolve must not change.

Today `Walk` splits each path and calls `Find` for every component, from the root down to the last name. A show with thousands of cues in one media folder therefore repeats the same folder lookups thousands of times. `ListingOf` also fills `folded` with a `toLower()` copy of every name while it reads the folder. That lower-case table only matters when an exact match fails, and most shows never reach that case. I'll keep the names in listing order in `order` and build `folded` the first time `Find` falls through, marking it with `foldedBuilt`.

For the folders, I'll split the walk. `WalkFolders` resolves every component as a directory and returns a `Folder`, which records whether it was found and the on-disk path. `Walk` then caches that result in `folders_`, keyed by the folder part of the name as written, and calls `Find` only for the last component. Misses go in the cache too, so a missing folder is walked only once. Caching by the full string is enough because a resolver is a per-load snapshot. Several cases need care. A name with no slash uses an empty folder key. A leading slash gives "/". If the last part is empty, ".", or "..", the whole path goes through `WalkFolders` as before. ".." is joined as written. Tests should pin down that results match the old walk for mixed-case folders, a missing middle folder, a file used as a folder, absolute paths, and bare names.